Cloud density sampling is slow once an effect has many puffs. Every sample point is tested against every puff, so the cost of puff coverage grows with the number of samples times the number of puffs, even though the samples in a batch sit close together along a march and most puffs are nowhere near them. I want batched coverage to skip the puffs that cannot reach a group of nearby samples, so that renders with many puffs get faster. The coverage values must stay exactly the same as they are today.

Right now `Clouds::puffCoverageMany` shifts the points, fills `jitter` from the puff lattice's cubic gradient noise, halves it, and then hands `puffField()` to `brumo::puffCoverageMany` with the whole batch. `puffField()` carries every puff in `puffs`, so each point is checked against each puff. The batches come from marches, where consecutive samples are close. Most puffs are far from all of them, and that work is wasted.

I plan to split the batch into runs of 32 samples. For each run I build a smaller field holding only the puffs that might reach it. I take the axis-aligned box around the run's points and the smallest jitter in the run. For each puff I measure the distance from its centre to the box, using the same `length` the coverage uses, and add the jitter floor. If that is at least `radius` and at least `radius + width`, no point in the run can be closer, so the puff is dropped. The survivors are copied into a scratch array, `nearPuffs`, which is sized alongside `puffs` in `prepareEffect`. I prefer this to a spatial index over the puffs, such as a grid or a tree. Those cost more to build and keep up, and nearby runs get most of the gain from one linear pass. A per-point test would be no cheaper than the coverage itself. For a handful of points the pass costs about as much as just covering them, so below 8 points I return the full field. I also return the full field whenever `nearPuffs` does not match the puff count, which is how a failed allocation shows up after I reset it to 0.

The box has to be exact, or results change. Each per-axis gap is clamped at zero, and the rounding of a point's distance preserves order, so no point's jittered distance is shorter than the box bound. The pruning test has to mirror the coverage test's cut-off. I still need to confirm that the pair of comparisons matches what `brumo::puffCoverageMany` does exactly, including for negative widths. NaN coordinates fail both comparisons, so they are left out of the box. NaN jitter never lowers the floor. Such points get a NaN distance and, I believe, take nothing from any puff. If every point in a run is NaN, the box stays inverted and every puff is pruned, which should be harmless, though I should check it against the coverage code.

The scratch array makes `puffsNear` mutating, so it cannot be `const`. That matches the non-const `puffCoverageMany`, but it probably means one `Clouds` cannot serve concurrent coverage calls without thought, and I should check the callers for that. The single-point `puffCoverage` goes through the same path and falls back to the full field, because one point is below the threshold.

A test should compare the new coverage bit for bit with a full-field evaluation. It should use random puffs and points, batch sizes below 8, exactly 32, and not a multiple of 32, and points spread far apart so that few puffs are pruned. It should also include NaN coordinates and NaN jitter, and the fallback when `nearPuffs` could not be sized.